In the Options dialog, ticking the box that uses the Web browser and Web page Designer, with no documents open, should first ask "Enable the Web browser and Web page Designer?". If the user cancels, the feature stays off and the Design view item stays disabled. If the user confirms, the feature turns on and the Edit, Browse and Design view items in the main window become enabled.

The existing test next to this one covers the refusal path: the browser switch is refused while documents are open. The path with no documents open has no coverage: the user ticks chkUseIe and applies. I need to pin down that this asks a confirmation question, that vbCancel leaves enableBrowserAndDesigner false and mnuViewDesign disabled, and that vbOK turns the flag on. Only the OK path should also leave mnuViewEdit, mnuViewBrowse and mnuViewDesign enabled. The handler that applies settings probably needs to prompt, respect the answer and then refresh those menu items. If it does not, the menus would lag behind the flag.

The test first unloads every document window and asserts Form::documentCount() is 0, so the refusal branch cannot fire. It clears the flag and clicks the checkbox. It then runs cmdApply_Click and answers Cancel. After a cancel, the checkbox should stay checked. That lets cmdOk_Click ask again in the same dialog, where the second answer is OK. Checking the menus again after the dialog closes shows their state follows the final answer, not the click.